Drawing every animation frame of the bird straight from its vector drawing costs too much CPU. That matters for a small companion window that stays on screen all day. Moving frames, such as an open beak, closing lids or a raised wing, should be built more cheaply. They must still look the same as the directly drawn bird at any size, at any point of the breath, and with any mix of movements at once. We need a check that a cheaper frame never drifts visibly from the drawn one.

Today CharacterArt::render draws the whole bird from the SVG parts through paint() for every pose, so each frame of a blink or a beak movement rasterises every outline again. The plan is to draw the parts once, at a finer density, into pictures. These are the rest pose, the body with its eyes with and without the beak, and each lid, the mouth, both beak halves and the wing, each in its own bounds. Each stroke bound gets some room for stroke width. A moving frame is then put together by placing these pictures with the same steps paint() takes. I could cache whole frames instead, but moving poses seldom repeat exactly. Only the breathing poses come back, and the window will keep those separately.

The risk is that a composed part lands a pixel off or blurs differently from the drawn outline. The likely causes are scale below 1, the breath stretch, and rotating the wing sprite about its pivot. Resampling a finer image to the target always costs a little, more at small sizes. So the comparison cannot demand equality. It has to tell normal resampling apart from misplacement.

The new test renders each pose both ways at kSide and sums the absolute channel differences over all pixels, alpha included. The rows cover the beak fully and half open while breathing in, and the lids shut and half shut while breathing out. They also cover the wing raised, the wing swinging while the bird is scaled to 0.7, and everything at once. Shifting the whole bird by a pixel differs by roughly 1000 to 1500 units of 255. Resampling alone costs up to about 170. So a limit of 200 separates the two cases clearly, and I record the reasoning beside the limit.